When a host text call fails in the story-run code, the failure disappears without a trace. The cases are fetching a story's text, getting an attribute context, reading character attributes, and building paragraph or character run tables. The code returns early or throws, and nothing records which host call failed or what result it returned. That makes field problems with text export very hard to diagnose. Every such failure should be logged with the call's name and its result code, and behaviour should otherwise stay the same. Also, a run table whose host block has no data must never be read.

Right now StoryRuns::Fetch compares story_text against kXTOk and just returns on failure. StoryRuns::GetText passes the results of attribute_context and character_attributes straight back to its caller. The RunTable constructor checks the low 16 bits of the paragraph_runs or character_runs result and throws std::bad_alloc. None of these paths leave any record of which call failed or with what code. The same pattern runs through the neighbouring text and layout files, so I am routing all of these through one shared helper in support/host_result.h instead of sprinkling log statements in each place.

HostCall takes a name and a result and hands the result back, which lets me wrap each call in place without changing control flow or return values. GetText still returns the same code, and Fetch still bails out in the same cases. The RunTable constructor is different, because it keeps its int16_t truncation check and throws. So there I log explicitly with LogHostFailure, choosing the name by kind, and then throw as before. Wrapping the call in HostCall there could disagree with the truncated test, so I keep it separate. RunTable also assumes handle_.Data() is valid once count_ is clamped to room. If the block has no data but a nonzero count survives the clamp, Length(i) would dereference null. I throw bad_alloc in that case, the same way allocation failure is already reported.

Tests should check a few things. A failing story_text, attribute_context or character_attributes should produce one log entry naming the call and its code, and return the same value as before. A failing run call should log the matching name and still throw. A run table with null data and a positive count should throw, not crash. Successful calls should log nothing.